The scene renderer that produces screenshots of the app cannot show the new admin screens yet. The agents list (with and without agents, and with an invitation the server refuses) and the conversations of a single agent or label (with and without any) have no scenes. Those screens cannot be checked or documented visually like the teams, inboxes and canned screens already are. Add those scenes to the renderer and its usage text. Running them must not put the operator into the non-administrator role, because these screens are only for administrators.

The renderer takes a scene name, starts a window against the in-process simulator with its seed data, and schedules timers that open screens or act on them before it captures the frame. Workspace scenes store a seeded server. When the scene name contains "-agent", that server's accounts are replaced with a single "Loja Vozu" account in which the token holds the "agent" role. This covers the menu as a non-administrator sees it. The usage comment lists the scene names the tool accepts. There is nothing yet for the agents screen or for the conversations of one agent or label. The navigator now resolves "agents" and "conversationsOf" to real pages, so these scenes can be added.

The substring check causes a problem. Each agent name I want to add starts with "workspace-agents" or "workspace-agent-conversations", and all of them contain "-agent". They would quietly drop the operator to the agent role. That is the wrong picture: the navigator tests say "agents" and "conversationsOf" are refused to an agent, so the scene would probably show nothing useful. I'll narrow the test to names starting with "workspace-menu-agent". That is the family that test is for, as far as I can tell, but I should grep the scene names to be sure nothing else depends on the looser match.

For the agents screen I follow the pattern of the teams and canned scenes. I set settle to 3400. At 1800 ms I find the ConversationsScreen and open "agents", passing it as the workspace. For the "-empty" variant I script the simulator before the workspace is stored, so GET on the account's agents path returns 200 with "[]". This is the same way the canned-failed scene injects a 500, and it saves adding a special account to the seed data. For "-invite", at 2600 ms I find the AgentsScreen, call create, and fill the form: name, an email the seed account already has, and role "administrator". Then I call save, so the frame shows the server's refusal on the form. The role field is a choice field, and the form model now validates choices and defaults the first option. Setting "administrator" explicitly keeps the screenshot independent of that default.

For the conversations of an agent or a label I build one QVariantMap with the workspace, then add either agentId and agentName or label, and open "conversationsOf". The non-empty agent is id 3, "Carla Mendes", who the tests treat as a seeded agent in account 1. The empty one is id 99 with a made-up name, which presumably matches no conversation. The labels are "urgente" and "sem_conversas". The lambda captures scene by reference. That is fine, because scene lives in main until the event loop ends.

Edge cases: if the agents screen has not appeared by 2600 ms, the invite timer returns without doing anything rather than dereferencing null. The prefix checks also have to stay apart. "workspace-agent-conversations" does not start with "workspace-agents", so the agents branch and the conversations branch never both fire. I also add the AgentsScreen include and extend the usage comment with the new names.

The renderer has no assertions of its own. What it must show is that each new scene opens its screen in the administrator account, and that the menu-agent scenes still get the agent role. The behaviour itself is pinned in the admin view test, which covers agent rows, chips, online dots and opening their conversations, and in the navigator table for the new routes and the agent refusal.